Several spots across the test files and the Win32 header are laid out differently from what the project's formatter produces. Some long calls and declarations are wrapped by hand, and some lines run past the column limit. These files should match the formatter's output, so that format checks pass and later changes show no unrelated whitespace noise.

In the mouse-input test `LayeredWindowsAreTransparentWhereTheyShowNothing`, the `UpdateLayeredWindow` call inside `ASSERT_TRUE` is wrapped by hand, with `ULW_ALPHA` on a second line aligned under the arguments. The formatter instead breaks right after `ASSERT_TRUE(` and puts the whole call on one indented continuation line. The other files drift in the same way. Some lines are over the limit, such as the `MAKELONG` macro and a long `ASSERT_TRUE(...) <<` message in the Gtk test. Others are wrapped sooner than needed, such as `WS_OVERLAPPEDWINDOW` and the `CreateWindowExW` and `UpdateLayeredWindow` declarations.

Rather than hand-tuning each spot, I plan to run the formatter over the affected files and keep its output as is, so there is no later disagreement with it. This is whitespace only. Tokens, argument order and the assertions themselves stay the same, so no new test is needed. The existing tests should still compile and pass, and the format check should come back clean.